After Process writes an EFW2 file, the user gets a count and total in a message, but nothing says whether the file would pass SSA checks. There is also no way to see why Process is disabled, or where the files are. The user should see the written file audited, a one-line reason when Process is unavailable, and the file locations. The goal is to catch rejections before upload.

Today Efw2Run::Process builds the client lines and writes the client file. It stores RA constants and ends with a plain message giving the RW count and total wages. The run keeps processEnabled_ and masterList_, but callers learn nothing about why Process is off or what the written file contains. I want an AuditProcessed on the run that returns the file name and an Efw2AuditResult. When State() is Complete, the file to upload is the master file, which is saved only when the window closes, so I audit the joined masterList_ in memory. Otherwise I read the client file back from disk. That client file may lack its RA or RF record when ExcludeSubmitter or ExcludeFinal is set, so Process has to remember that in a new lastClientPartial_ member and pass it to the audit as partial. Otherwise the audit would flag missing records the user chose to leave out.

ProcessHint distinguishes several cases: ready, already processed since the last Reset, FinalPending, and which of W-3 or W-2 has not been reviewed. InMasterFile lets the window show the master path. Tests should check the audit's reported file and its findings by line and field. A teardown audit of every file left below the test directory should fail the test if any error turns up.